The response summary written into each purchase trace is only loosely covered by tests. Nothing checks that every free text it copies is redacted: error fields, component names, totals, payment kinds and ids, transaction status. Nothing checks that each text and name list is cut at its stated bound and not one character off. Nothing checks that a reply carrying a very long errors array of distinct texts is summarized in linear time. I want each of these behaviours covered by a test, so that a regression leaking personal data, loosening a limit or turning quadratic fails the suite.

`summarize_response` takes a step name and the marketplace answer and builds a small object for the trace. That object can hold `messages`, `keys`, `issues`, `components`, `total`, `paymentMethod`, `paymentMethodKeys`, `availablePaymentTypes`, `selectedPaymentType`, `selectedPaymentId`, `transactionStatus`, `transactionKeys`, `paymentStatus` and `actionType`. The current tests check which members appear for common, step and checkout answers, plus one end-to-end case with a real checkout. They do not pin down the three properties the summary depends on: everything copied is redacted, everything copied is bounded, and building it does not blow up on hostile input.

I start with growth. An answer whose `errors` array holds thousands of distinct strings is a realistic attack on any de-duplication that compares each message with every earlier one. I build answers of n distinct texts "erreur 100000", "erreur 100001" and so on, and run them through the shared growth helper, which probably lives in a support header that other suites also use (the analysis-input photo sifting test uses it the same way). I then assert the ratio stays under the linear bound. Inside the measured body I also check that `messages` holds exactly the first five texts, so the test confirms the cap as well as the speed. If the ratio fails, the de-duplication in the summary code needs a look.

For redaction I write a table of step, answer, member and expected JSON. It covers an email placed in an error `field`, emails and card-like numbers inside plain error strings, a URL inside `error_details` values, an email or long number used as a component *name*, a phone number in a component's `errors`, and a numeric `amount` in `pay_button_v2`. It also covers emails in the payment method's `code` and active `method`, a long number in a listed `type`, an integer `active_id`, and a URL in a transaction status. The component-name and field cases matter most because they are keys, not values, and those are the easiest to forget.

Bounds get the same table treatment. Each row gives a text length n, an answer builder, a step and a reader. At n the text must pass whole, and at n+1 it must be cut back to n. The limits are 200 for an error message, 40 for an error field, 40 for an issue name, 200 for issue text and 20 for the total. Payment kind and selected kind are 30, selected id is 40, transaction and conversation status are 30, and payment status and action type are 40. Where the summary joins a name with a suffix, the reader strips the suffix before comparing: " : m" for fields and " : invalide" for invalid components.

The payment-method rules are subtle enough to deserve their own test. The last member that is a text of at most 40 characters wins, and a longer one is passed over. If none qualifies, `paymentMethod` is absent. A selected kind suppresses `selectedPaymentId`. Only the first selected object is examined, so `default` without a kind masks a later `active` that has one, and the id is then written.

Finally I test the name-list caps at n and n+1: 12 top-level keys, 15 components, 12 payment-method keys and 15 transaction keys. Each list must keep exactly the first names in order, so its last element is the name with index n-1. Generating names "k0", "k1" and so on makes that check exact.